When Orbisan cannot set up its working folder at startup, the message is poor. If no folder holds the data files, it reports a missing-file error that names a file in the current folder. If the per-user folder cannot be created, the wording is thin, and the Japanese text is likely weak too. The message appears only in a dialog, so nothing reaches a terminal. Users need a clear reason in both languages, on screen and on standard error.

Today main catches DataFileError from choose_workplace and warns with in_language(japanese_message(e), e.what()). choose_workplace throws DataFileError in two cases that do not fit it well. The first is "no data files anywhere", which is given Kind::NotFound and points at current / the first installed file, as if that one path were the problem. The second is a failed create_directories, given Kind::CannotWrite on the folder. A typed file error is the wrong shape for these. I am adding a WorkplaceError in the header that carries its own English and Japanese text. choose_workplace throws it for those two cases, and the English message names all three folders or the OS reason. DataFileError stays for a file that cannot be copied during refresh.

In main I catch WorkplaceError first, using in_language(e.japanese, e.what()), then keep the DataFileError branch. Both go through one local helper that prints "Orbisan: why" to stderr and then shows the box, so a shell start also leaves a trace. A test should check that an empty current folder, program folder and share folder produce WorkplaceError and not DataFileError. While I am here, bytes_of should reject a directory, since a directory reads as empty.